The calibration run tests are flaky on slow machines. Under Wine on a loaded host, a single whole calibration run can take about ten seconds. Every test currently waits at most 10 s for the view to close, so runs that are healthy but slow fail at random. The suite also starts three separate whole runs to check things that a single run already produces: the samples, the screen size block and the finishing texts. The suite should stop failing on slow hosts, spend less time, and still catch a run that really hangs.

Today each whole-run test calls StartRun and then asserts calView.WaitForClose(10s). WholeRunCollectsTwentyValidSamplesAtEachTarget runs at the default screen size. ScreenSizeBlockOnFullHd starts a fresh run at 1920 x 1080. FinishingTextsCarryTheirPercentages starts yet another default run just to read the text sequence. InvalidSampleInBetweenStartsTheCountAgain and NoReleaseWaitAfterTheLastTarget each start their own run with the same 10 s limit. A whole run goes through many hand-offs between threads, and each one is slow under Wine on a busy machine, so ten seconds is roughly what a healthy run takes there. The limit is therefore not a bound on a hang. It is a coin toss.

The first fix is to make the limit generous and name it once. I'll add a file-local constant of 60 s, with a comment saying it only guards against a hang and says nothing about performance. All three waits will use it, so the tolerance can't drift between tests. Sixty seconds is well above the slow case and still stops a stuck run from stalling the suite for good.

Raising the limit alone makes a failing suite even slower, and three of the tests repeat the same expensive run. I'll fold them into one run at 1920 x 1080. Nothing in the first test depends on the default size, but I should still check that the drawn-crosshair expectations hold at full HD. Those are the front y of 32 and the last target 14 being blanked. They probably come from a layout that doesn't scale with the screen, but it's worth confirming. The two tests that change the touch model or the release behaviour stay separate, because they need a different simulated firmware.

Merging is also a chance to tighten a check. The screen-size test only set a found flag, so a run that sent the kCalParamCode block twice would still pass. I'll count the blocks and expect exactly one. Each one must still carry 0x80 0x07 0x38 0x04, and the firmware must still end up at 1920 x 1080. NoReleaseWaitAfterTheLastTarget already asserts Sent(kCalParamCode) == 1, so this matches it.

The text checks move into the merged test unchanged. The first text is kTouchTheCross, the last is kCompleted, and there is exactly one close request. The finishing sequence starts at FinishingText(0), then for n from 1 to 174 uses 4*n/7, then ends at FinishingText(100). It must match everything from the first 0% text up to, but not including, the final text. One variable name collides once the tests are combined: texts is declared only once, and the local expected list becomes finishing. The sample check of FinishingText(37) stays as it is.

Afterwards the merged test should pin down all of these in one run: twenty valid samples per target, the layout of the drawn crosshairs, exactly one correct screen-size block, the full sequence of texts, and a single close. The worker's outcome must be ok, and g_CalThread must be cleared. The other two tests keep their own assertions and only get the new limit.